The scale panel's screenshot tests miss several info-column states: the active scale shown in the set, an empty slot, a library preview that is still loading, a preview that failed to load, and a loaded preview. Add coverage for these states, since the PREVIEW/AUDITION caption and its neighbours have to look right in each one.

The ScalePanelWindow fixture already takes screenshots of the library area in set view and library view. It also covers hovered note names. It never walks through the view targets the info column reacts to. The PREVIEW/AUDITION caption in draw_info_column is now centred vertically on the button's row, using the item rect height. The hover lookup in the ring drawing now reuses precomputed spoke directions. A visual regression in these states would go unnoticed, so I want one test that moves through them in order on a single shown scale: test::ed3(13), shown with the second argument true.

The sequence starts with FollowActive and then goes to SlotTarget{9}, which should be an empty slot. Next comes LibraryEntryTarget{"factory:none"}, which has no audition yet, so it shows as loading. After that I set preview_error to "Tuning file exceeds 1 MiB". Last, I assign an audition, clear the error, and take the loaded-preview shot. Setting editor fields directly follows how the existing tests drive the model. Each state gets its own named dark screenshot, so the pinned images show the caption alignment, the error text and the empty-slot layout.